A backup manifest can name files whose names contain control characters. It can do this either because a world file really has such a name or because the manifest was damaged or forged. Those bytes then reach the operator's terminal unescaped, through verify problems ("缺少文件 …", "多出文件 …", "文件内容与清单不符 …") and through the restore prompt and errors. A manifest whose paths contain control characters should be treated as damaged. Writing a backup with such a name should fail at backup time, not at restore time. Any path shown to the operator should have its control bytes made visible instead of sent raw.

Today unescapePath accepts any percent-escaped byte as long as it is not a plainByte. That rule enforces one spelling per path but lets through %0A, %1B, %7F and the other control bytes. The decoded path ends up in VerifyProblem, and DescribeProblem concatenates it directly into the message. WriteManifest escapes every name, so a world file with a newline in its name gets written out happily. The restore question and the restore error in the other file also print the backup name and the nested status as they are.

I'll add a small controlByte predicate (below 0x20, or 0x7f) beside plainByte. unescapePath will reject those bytes, so ReadManifest sees such a manifest as damaged. I also need the write side to match. Otherwise a backup succeeds and can never be restored, so WriteManifest checks every name first and refuses with an error before it opens the file. That error text has to escape the name too, using EscapeControls from base/text.h (C0, DEL, C1 and invalid UTF-8 become \xHH). DescribeProblem will run each path through EscapeControls as well. This is defence in depth: the paths come from VerifyTree, and the Extra ones probably come from the tree on disk rather than from the manifest. I'm keeping bytes at 0x80 and above legal in the manifest because names in other encodings are real. Only the display escapes them.

Tests should cover these cases. A manifest line with %0A or %7F fails to read. A name that is already plain but spelled with an escape is still rejected as before. WriteManifest given a name with a control byte returns an error and leaves no manifest behind. DescribeProblem on a path with ESC prints \x1B. A UTF-8 name round-trips unchanged.